The slave link gives no usable picture of its own health. Apart from a running count of checksum drops, we cannot tell how many frames arrive, how many bytes are thrown away as noise, or how often a frame stops halfway. These counts should start afresh at each port open, so a flaky cable or a wrong baud rate becomes visible.

Today the codec only increments m_checksumDrops, and it never resets it. I want a set of counters on it: bytes received, decoded frames per command byte, checksum errors, discarded bytes and partial frames that time out. The serial side can then reset them whenever the port opens and sample them on a timer. Discards have to be counted wherever the search gives bytes up: a chunk with no sync byte, the bytes before an incomplete frame or a good frame, and the prefix that dropDeadPrefix collapses. A frame that stops arriving is counted in rx_timerout_callback when bytes are still held.

The catch is in extractFrames. It always searches from s0 = 0. When the held bytes end in a lone sync byte, it breaks and keeps everything. A frame rejected for a bad checksum earlier in that buffer would then be rejected again on the next pass, and counted twice. So I'll remember in m_searchFrom where that held search stopped and resume from there. dropDeadPrefix must clear it.

The tests should feed the same streams whole and in chunks of 1, 7 and 11, and get identical counts every time. Chunks of 11 are the case where a rejected frame's chunk ends with the next sync byte. The tests should also check that bytes received equals the stream length, and that a reset zeroes everything.